Two parts of the code that read compound documents each define the four special allocation-table values: free, end of chain, FAT sector and DIFAT sector. They use different names for them. The fragment joiner calls them one thing and the classifier calls them another. Nothing keeps the two copies in agreement, and a reader moving between the files has to match the names by hand. I want these values defined once, under one set of names, and used by both. Behaviour has to stay exactly the same: the same documents should be accepted, rejected and joined as before.

The fragment joiner declares four file-level constants, freeSector, endOfChain, fatSector and difatSector, set to 0xFFFFFFFF through 0xFFFFFFFC. They appear throughout Document::chain and Document::check, and in FragmentJoin::compoundDoc when the anchors are scored. The classifier declares the same four values again as freeEntry, endOfChainEntry, fatSectorEntry and difatSectorEntry. These are format constants from the compound document layout, not tuning values, so keeping two copies is pure duplication. A typo in either copy would make the two readers quietly disagree about what ends a chain.

My plan is to move the four values into a small namespace in a header both files already have a reason to include. Each file then pulls the names in with a using-directive, so no call site needs a qualifier. I'm taking the classifier's names, not the joiner's. The classifier then only loses its definitions and its uses stay as they are. The names are also better here. This file has fatSectors_, a member holding FAT sector numbers, and fatSectorOf, a helper that maps a sector to its FAT sector. A constant named plain fatSector sits confusingly next to them. The "Entry" suffix makes clear that the value is something stored in a table entry, not a sector number.

Some constants stay local. noStream is also 0xFFFFFFFF, but it is the directory's marker for a missing sibling or child, not a FAT value. Folding it into freeEntry because the bits match would mix up two meanings. sectorBytes, miniBytes and maxEntries are this reader's own limits, so they stay in this file too.

Behaviour is unchanged because the values are unchanged, and a few places rely on them exactly. The range check rejects any FAT entry that is at or past the table size and also below difatSectorEntry. That works only because the four special values are the top of the 32-bit range, with the DIFAT marker lowest. The same check appears in the anchor scoring in compoundDoc. The mini FAT walk also stops at endOfChainEntry, and the mini FAT orphan scan skips freeEntry, so the mini table relies on the same shared values. The root's mini stream chain starts from endOfChainEntry when its size is zero. The longer name pushes that call past the line length, so it needs rewrapping.

I also need to check that the using-directive causes no ambiguity. This file already has a using-declaration for splitsearch::Verdict. No local identifier here should clash with the four new names once the old constants are gone. Any other file that includes the shared header and still defines its own copies under these names would clash, though. I should search for further duplicates, for example in a writer or a test helper, and switch them over too.

No new logic is added, so the existing tests are what matter. Documents with a DIFAT chain, a mini FAT, an empty root mini stream and orphaned sectors should give the same verdicts and failure positions as before. The joiner's anchor matching should still insist that a FAT sector's own entry holds the FAT sector marker. It would also be worth a compile-time check that the four values keep their order, with difatSectorEntry the lowest, since the range check depends on it.